The sequential store-call benchmark reports only two figures: the full api_request path and bare libcurl, plus their difference as "overhead". When that overhead looks high, there is no way to tell whether the time goes to the shared HTTP client or to the request core layered on top of it. The benchmark should also time the shared client on its own, under the same conditions, and print that figure alongside the other two.

Right now sequential_store_calls times CALLS requests through api_request, counts the connections they use, then repeats the run with a hand-built curl easy handle and prints per-call times and the difference. That single difference blends two layers, the shared client that test_app.state().http exposes and whatever the request core adds above it. To split them I want a middle measurement that goes through the client's send directly. It must match the other runs as closely as possible. That means the same store.url("/home"), the same Accept: application/json header, API_TIMEOUT as the total timeout, and a strict JSON parse of each successful body, since the api_request path presumably parses too. Otherwise the numbers are not comparable. A failed send is simply skipped. This is a timing benchmark, not a correctness check.

I place this run after the api_request timing and connection count, so it does not skew those, and before the bare libcurl section. The start variable gets reused. I am not counting connections for the client run, so the printf gains only the HttpClient::send per-call figure, and overhead stays ours minus bare. The file needs the http_client header to get HttpRequest.